The VM cannot load script modules from a compiled image yet. Today every type is native or built in. Classes read from a module's image need to come in with the hash and flags their record gives, and the VM must keep their base references until link. Enums also need their entries. The "is" operator needs a way to ask whether one type derives from another through its bases.

Right now VMObjectType has one constructor. It is meant for native types: it takes a method capacity and sets up a function array and an empty base array of its own. That fits registered types but not classes read from an image. A loaded class has a hash and flags fixed by its record, and its bases are not known as pointers until link. So I'm adding a second constructor that takes name, hash, kind and flags and allocates nothing. I'm also adding a baseImports pointer for kinds 1 and 3. It points at baseCount import indexes in the image, read in place, and the linker can turn them into real base pointers later. Enums of kind 2 get an enumList pointer that the type owns, left null when the enum has no entries. The destructor frees it through destroyRecord, so a forward declaration of VMEnumList is enough in the header.

For "is" I'm adding isSubclassOf. It walks the bases recursively and compares by hash. A type does not count as its own subclass, because the operator already checks for an equal hash first. The walk guards against a null bases pointer, since a type may not be linked yet. It relies on the link step rejecting cycles in the base arrays. Tests should cover a direct base, an indirect base, a type asked about itself (false), and an unrelated type.